The program's small windows do not share one look. Each form sets its own colours and fonts, and two files each keep a private copy of the 3-D panel helper. On a dark desktop, a fixed light grey face can end up with light text on light grey. All windows should take their colours from one rule: the classic light grey face with matching colours on a light desktop, and the desktop's own palette on a dark one. They should also share one small font and one way of drawing raised or sunken panels.

Today the about box and the page creator each define a local MakePanel, and the two copies differ. One takes a const char * name and sets a line width of 1. The other takes a QString, is always raised, and leaves the line width at its default. Both files include "subjects/formlook.h", and how its colouring relates to the shared window helpers still needs a look. I want one MakePanel in the window helpers. It will take a QString name and a shadow that defaults to Raised, and it will always draw one pixel wide. The about box then passes QStringLiteral names, and both local copies go away.

For colours, I don't patch individual roles onto the desktop palette. FormPalette returns a whole palette either way. It checks whether the desktop is dark by comparing the lightness of Window with that of WindowText. If the desktop is dark, it returns the desktop palette untouched. Otherwise it builds QPalette(grey, grey) from (192, 192, 192) and lets Qt derive the text, field, edge and disabled colours. Mixing roles is exactly how light text ends up on grey. ApplyFormColours also turns on autoFillBackground, because a palette alone does not paint a plain widget. ApplyFormLook adds "MS Sans Serif" at 8.25 points with a SansSerif style hint, so systems without that face fall back to a sans serif. A test should pin both palette branches: a light palette gives grey Window and Button, and a dark palette comes back unchanged. It should also check that MakePanel's frame style and line width match the shadow passed in.